The history JSON is produced in two places: the Qt-based story output and the other JSON writer. Each keeps its own private table turning a verdict into "OK", "KO", "not verified" or "absent". The two tables are identical today, but nothing keeps them that way. Both outputs, and the history command, should share one definition of these words so they cannot drift apart.

In this file, `verdict_key` is a local switch. `story_json` uses it twice: once for the item's own verdict and once for each entry in `story.verdicts`. The other writer has its own `history_verdict_word`, which takes a `HistoryVerdict` and returns a `std::string_view`. The two switches give the same four words, and any value they do not know falls through to "absent". The duplication is the only cause of the problem. I will keep one copy next to the other history code, declare it in the history header, and delete both local versions. The alternative would be for this file to call the existing string_view function, but then it would have to build the QString from a pointer and a length. A `const char*` return feeds `QString::fromLatin1` directly.

I will make the shared function take a plain `int`, so the call sites here accept whatever type `item.verdict` and the map values have. I still need to confirm that those types, and `HistoryVerdict` at the other writer's call sites, convert to `int` cleanly. Those call sites probably pass the result on as a `std::string_view`, which a `const char*` converts to on its own, but that also needs checking. A test should check each of `kVerdictOk`, `kVerdictKo` and `kNotVerified`, plus an unknown value giving "absent", in both JSON outputs.